Two run_op tests are flaky on loaded machines because their assertions assume the background writer runs on schedule. NoPeriodicalCallWithinTheFirstSecond expects zero periodic calls when data is written at 300 ms, but if the writer is delayed past a second, a legitimate call happens and the test fails. TheFirstSliceCanBeShorter depends on data arriving at 1.6 s, between the second and third calls. Both tests should check only the timing guarantees run_op actually makes, so they pass however late the system schedules the writer.

Today NoPeriodicalCallWithinTheFirstSecond schedules a write with WriteLater(300, "soon"), reads 4 bytes with a 30 s deadline, and asserts that the periodic callback ran zero times. The property it means to check is that no call happens before the first second. If the writer thread is starved and writes after one second, run_op correctly calls the function, and the test reports a failure that is not a bug. TheFirstSliceCanBeShorter has the same weakness. It writes at 1600 ms and expects exactly two calls, at 0.3 s and 1.3 s, so a writer late by more than 700 milliseconds adds a third call and the count check fails.

For the first test, I'd keep the timed writer and record the time of each call with a Stopwatch started before the read. Then I assert that every recorded time is at least 0.99 s, leaving a small margin for clock granularity. If the data arrives early, the list is empty and the test passes trivially. If it arrives late, any calls must still respect the first-second rule. I'll keep the times in a std::vector<double>, so the file needs the vector header.

For the second test, I would remove the separate writer and have the callback write the data itself on its second call. The read ends immediately after that, so the call count is exactly two, with no race. Since the callback runs on the calling thread, the counter can be a plain int instead of a std::atomic. I record both call times and check that the first is at or after 0.29 s and before 1.0 s, as it does today. I also add a check that the second call comes at least 0.99 s after the first, which tests the "whole period apart" claim instead of inferring it from the count. The write uses ASSERT_EQ on ::write to m_peer, so a failed write shows up directly.

An alternative would be to widen the delays, but that only makes the race less likely and slows the suite. Tying the writes to observed events, and asserting lower bounds only, removes the race entirely. The tests should still pin down the lower bounds: nothing before one second, a first call no earlier than the shorter first slice, and consecutive calls a full period apart.